Today the program's update check and application package download accept a body of any size from the server. A misbehaving or wrong server can then make the client keep an arbitrarily large answer in memory. Each download should have a size limit that fits what it fetches, and anything larger should fail with a clear error instead of being accepted.

Right now startUpdateCheck and startPackageDownload call Download::get with only a URL, a context and a callback. Nothing bounds how much the reply may hold, so handleUpdateFileReply and handlePackageReply receive whatever arrives. Download::get is gaining a maximum byte count. With it, a Download stops once an announced Content-Length exceeds the cap, or once the bytes it reads go past the cap. Both call sites here have to pass one.

I don't want a single generic limit. The update file is small and the application package is large, so I'll take per-kind limits from DownloadServer: updateFileMaxBytes for the update file and applicationPackageMaxBytes for the package. Keeping these limits beside the server URLs means the firmware check and the upgrade dialog can use the same source. The callbacks and the progress wiring stay as they are. Tests should pin down several cases: a body exactly at the cap passes, one byte over fails, and both hold with and without a length header.